Code that needs to serialise a set of named values, such as arguments where some may be unset, currently has to build a Python dict of the set ones and pass that dict to the serialiser. That costs an allocation and a round trip on a hot path.

The native walk should accept the names and values directly and write exactly the bytes it would write for the equivalent dict, in the same order. Where the output would need to name the dict itself, it should hand back to the caller rather than guess.

Today `Walk::mapping` takes a real dict and does two things in one body. It snapshots up to `take` pairs into `pairs`, bounded by the item limit and the remaining `budget_`. It then writes the map header, converts the entries under `Opened(*this, value)` so cycles back to the dict are caught, and adds a marker for the `count - take` pairs left out. The writing half depends only on the pairs, the count left out, the open container and the depth. I'll split it into `mapping_of(container, pairs, taken, more, depth)`, so a second entry point can feed it pairs that never lived in a dict. The alternative is building a temporary dict and calling `value`, which is exactly the cost I want to avoid.

The new entry point, `named_values`, counts only the non-null values as the mapping's size. It applies `max_items` and `budget_` the same way, and skips unset slots while filling the snapshot, keeping order. There is no container, so it opens `nullptr`: no program object can be this mapping, so nothing inside can cycle to it. It runs at depth 0, since it is the top value. I still need to check that `Opened` tolerates a null object. Some outcomes would write a marker naming the dict's type, which I can't produce without the dict. These are `max_depth <= 0`, or a non-empty set with no budget left. In those cases I return `give_up` so the caller builds the dict and goes the ordinary way.

The header also needs the declaration, and the module glue has to expose this through its native table. Tests should compare the bytes against dumping the equivalent dict. They should cover values that are unset, a set larger than `max_items`, exhausted budget, `max_depth` 0, an empty set, and a lone surrogate, which forces the escaped-text rerun.